An error answer from the server can be very large, say a 64 MiB HTML page. Today it is decoded and scrubbed whole, so it becomes one huge string in the error object, and every log that prints it pays for that again. Such a body should be kept only in part: its start, scrubbed exactly as the whole would be, plus an exact count of the characters left out. The key must not leak at the cut.

Today Secrets::text scrubs a text only when the whole of it is a Python str, and error_payload builds that str from the entire body. For a body far past any real error answer, that means holding the whole text several times over. What I want is to scrub a UTF-8 text that arrives in pieces, keep only its first whole characters within a byte limit, and count all the characters of the scrubbed result. Secrets stays as it is but for naming Stream a friend. A Stream class, a friend of Secrets, reads secrets_ (longest first) and chains one Pass per secret, in the same order Secrets::text applies them. Each pass holds back a pending tail, because a match starting there could reach past what has arrived so far. In push I take that window as six times the secret's length, the widest escaped form. Cutting a single scrubbed string at the end would need the whole string, which is the thing I am avoiding.

Edge cases. The end of the kept part must stop on a character boundary. Once a character does not fit, keeping stops for good, and counting goes on. A secret that straddles the cut is blotted before the cut is made, so no part of it survives. A test should show that the streamed output equals text() cut at the same point when secrets cross piece boundaries. It should also pin down the exact "more characters" count and a cut that falls inside a multibyte character.